When a continuous stream of data is fed to a summary-statistics task in portions, the second central moment loses accuracy once the data has a large mean. With a mean near 1e9 and unit spread, each continued call starts from a rounded running mean. That rounding and the raw-value accumulation swamp the small spread. Portion-wise results on a single task should instead match the all-at-once reference, with the variance and mean accurate to a few ulps, for the one-pass methods.

Today the blocked accumulators in the one-pass methods sum w·x into the block mean and take deviations as x minus that mean, and the per-observation one takes x minus the running mean. For data around 1e9 the block means are large, so their rounding sets the error floor of the central sums. Across calls, the task's work buffer keeps only the rounded mean: its header plus eight arrays of p. So the continued call merges against a mean that has already lost its low bits. I want the accumulators to work on x − shift[i], with the shift close to the data. That shift is the running mean when there is prior weight, or else probably a first observation. Raw moments still use x itself, and the fast method keeps a zero shift so its arithmetic does not change.

I also need a ninth buffered array that holds the rounding error of the stored mean, so that a continued call rebuilds the unrounded mean. That grows kBufferArrays, the store_buffered_state signature, and the carved scratch, which needs one more array of p for the shift. The test should use one task and Gaussian data with mean 1e9, unit spread and 30000 rows, fed in portions of 7001. That leaves a short final portion. Under methods 0x2 and 0x100 it should check the variance to 1e-14 relative and the mean to 1e-16 against the reference.